The season chart in the season dock plots each plot's values over the batch's frames, but it gives no reading of the season itself. To see when a crop greened up, peaked or senesced, people have to run the batch's phenology separately and compare by eye. I want the chart to be able to show, on request, each plot's fitted seasonal curve and its dates (start of season through end of season), matching what the batch's phenology reports. Frames whose panel checks failed must not pull the curve, and a bare plot with no cycle should show nothing.

Today the season chart draws each plot's means as points, with an optional p05–p95 band. Flagged frames, whose white panel or dark target failed, are drawn hollow with a warning tooltip. The view settings in ChartShown cover only hidden plots and bands. Nothing on the chart relates to the phenology fit in engine/season/Phenology.h, so the batch's dates and the chart never meet.

I plan to add a third setting to ChartShown. It is off by default, so the chart looks the same as before until someone ticks the new menu item "季節の曲線と日付" in SeasonDock. When it is on, fillSeasonChart fits each plot and draws a dashed curve. The dates go on it as triangle markers, with their Japanese names in tooltips. I will feed the fit through a helper, phenologyPoints. It takes each frame's mean, turns its time into a day with engine::phenologyDay, and marks the point flagged when the frame has panel warnings. This keeps the chart's input the same as the batch's. It also leaves the decision to exclude flagged points to the engine, rather than having the view drop points on its own. The date names live in phenologyMetricText, one case per PhenologyMetric.

The chart is refilled on every change to what it shows, and each fit costs a few milliseconds per plot. So I keep a per-plot cache that holds the points and the fit, and refit only when day, value or flag changes. I also set bootstrap to 0 here: the chart shows only the curve and its dates, and intervals stay with the batch. The x positions must match the season table's local clock. That means converting a fractional day through QDate and QTime, not through raw epoch milliseconds, and clamping the milliseconds so they never roll into the next day.

There are a few edge cases. Frames with no figures, with no mean for the plot, or with a time that doesn't parse are skipped. A plot with no seasonal cycle, such as bare soil at a steady 0.21, should produce no date series at all rather than spurious markers.

The test builds a synthetic season from two opposing logistics, with green-up at day 60 and senescence at day 160, sampled every 4 days. It adds one flagged frame at day 100 whose crop mean is spoiled to 0.05. It also includes a flat bare plot. With the setting off there must be no triangle series. With it on there must be exactly one, holding kPhenologyMetrics points and the same number of tips, and tip 1 must name "緑化の中間". The mid green-up and mid senescence x values should each fall within 3 days of the true dates, using chartTime on the same phenologyTime. The peak's y value should be 0.7 within 0.02. That tolerance is what shows the spoiled frame did not drag the curve down.